The project has no way to report the overall extent of its points, which the base-of-exchange-files feature needs. There is also no place on the project to keep the quarter outline's box that the plan computes. Add both so the exchange-file base and the plan can rely on them.

mProj holds the point pool colPoints and, beside it, the XML identity field FileGUID, but nothing on it describes its geometry. The base of exchange files needs the spread of a project's points. I add a small nested Extent with min and max X and Y and an empty flag, so "no points" is stated outright instead of looking like a box at the origin. GetBoundingBox is const and recomputes from colPoints on every call. I considered caching it, but then it would have to follow every change to the pool, and a fresh scan is cheap. X is the easting, and the coordinates come from X_Full and Y_Full.

Separately, the plan keeps the quarter outline's box, just as the contour now carries its own mBox. So mProj gets a BoundingBox mBox that is value-initialised to all zeros until the plan fills it, which means including model/BoundingBox.h. A test should pin down that an empty pool returns empty with zeros, that a single point gives a degenerate box, and that the minima and maxima are correct over several points, including negative coordinates.